The PDF register writer puts every page directly under one /Pages node, so a large book gets a single /Kids array with one entry per sheet. A book of a million products has 18,810 sheets, and a PDF 1.4 reader accepts arrays of at most 8,191 elements, so such files may fail to open. The documents also lack metadata that readers and archiving tools expect: no producer, no modification date and no file identifier in the trailer. Large books should open everywhere, and every generated PDF should carry this standard metadata.

Right now `EscreverPdfTexto` writes the catalog and then object `kArvore`, a single /Pages dictionary whose /Kids lists `kPrimeiraPagina + 2 * i` for every page. Because that list grows with the book, it calls `saida.Folga()` after each reference. Every page names `kArvore` as its /Parent. The info dictionary has /Title, /Creator and /CreationDate, and `Concluir` writes a trailer with only /Size, /Root and /Info. The flat /Kids array is the real defect. Its length equals the sheet count, so it passes the 8,191-element limit of PDF 1.4 readers long before a million-product book, which has 18,810 sheets.

I'll build a balanced page tree with at most 64 kids per node, held in a small `TArvorePaginas` object. Level 0 is the pages. Each higher level groups 64 nodes of the level below, and I stop adding levels once a level has 64 or fewer nodes, so the root's /Kids never exceeds 64. I could cap at a few thousand per node instead, but 64 is better. It gives shallow trees even for huge books, and each /Kids array stays far below a `kPedaco` piece. That lets me drop the per-reference `Folga` and write each node's dictionary in one go. The intermediate nodes take object numbers starting at `kPrimeiraPagina + 2 * n`, right after the last content stream, level 1 first. The `TSaida` constructor then has to be told the larger object count, `kPrimeiraPagina + 2 * n - 1 + arvore.Nos()`, so the xref table comes out the right size. Each page's /Parent becomes `PaiDaPagina(i)`, which is the level-1 node `i / 64` or, when there are no levels, `kArvore`. The nodes are written after the page loop and before the font, using the same `Objeto`/`FimObjeto` calls everything else uses.

The edge cases are in the arithmetic. With 64 pages or fewer the tree has no levels. The root then lists the pages directly and nothing changes from today's layout, apart from the missing `Folga` calls. For node j of a level whose nodes each cover `porNo` pages, /Count is `min(paginas, (j+1)*porNo) - j*porNo`, which clips the last node. Its kids run from `j*64` to `min(abaixo, j*64+64)`, where `abaixo` is the node count of the level below. A node's parent is `niveis_[h+1].Primeiro + j/64`, or `kArvore` at the top level. An empty book produces no levels and an empty /Kids, as it does now.

For metadata, the info dictionary gains /Producer and /ModDate. I compute `DataPdf()` once so /CreationDate and /ModDate are the same instant. The trailer gets an /ID made from a hash of the title, that date and each page's content stream, fed in as the pages are produced. That way the file never has to be held whole, which matters because the writer hands pieces to a streaming sink. I'll use two 64-bit FNV-style accumulators printed as 32 hex digits, repeated twice as a new file has them. `Concluir` takes the identifier string as a parameter.

Because the identifier folds in the date, two runs of the same book now differ in more than the `(D:` dates. The test that compares a batch written under different server locales masks those dates, and it will also have to mask the hex digits inside `/ID [`.

The test on the 180-sheet book should pin the tree shape. With 180 sheets there is one intermediate level of 3 nodes (64, 64 and 52 sheets), so the file should hold exactly four /Kids arrays, none longer than 64 references. The same test should check that /Producer, /CreationDate and /ModDate are present and that the trailer after the last `trailer` keyword carries `/ID [<`. The existing check that the last page's words match still covers the renumbering of parents.